Page script action lookup keeps its own private name-to-action table type and a hand-written linear search. Other parts of the page script code likely need the same kind of name-based dispatch. Share one table type and lookup so these stay consistent and are not duplicated.

Right now this file declares a local NamedAction struct, which is a name string paired with a PageScriptActions::Action. findStructureAction walks structureActions, compares each entry's name with the requested juce::String, and returns the matching action or nullptr. That pattern is generic and probably gets repeated wherever scripts dispatch by name. So I'll move the struct and the search into a shared PageScriptArguments header and have findStructureAction call PageScriptArguments::find with the array. The alternative is to keep a local struct and only factor out the loop. That still leaves every table declaring its own identical type, so sharing both is cleaner.

The shared find has to keep today's behaviour exactly. It must use exact, case-sensitive equality. On duplicate names the first entry wins, since the loop returns early. An unknown name must return nullptr. It also needs to accept a fixed-size C array, probably through a template over the array length. The Action type in NamedAction has to match PageScriptActions::Action. A test should check that a known name like "replaceWithPattern" resolves to its function and that an unknown or differently-cased name yields nullptr.